The ring scan around a cell repeats a row-by-row pixel walk that already exists in the generic region scan. Only the ring scan skips a colour that has just passed, so other scans, such as the 3D side checks, ask the same colour again pixel after pixel. Every region scan should skip such repeats, with the same results as today.

Right now ringScanPasses walks the box grown by one pixel on each side, row by row from the top. It keeps the last colour that passed isCleanColour and skips any pixel that repeats it. regionScanPasses has the same walk with a ring and a stride, but it calls the test on every pixel. So the ring scan is a hand-copied special case, and callers like blockedsides3d's maze-colour scan get no skipping. I'll move the seen/last-passed skip into regionScanPasses. Then ringScanPasses becomes a call with ring 1 and stride 1 and a lambda around isCleanColour.

That is only sound if a test judges a colour alone and gives the same answer every time it is asked, so the header comment has to say so. isCleanColour and mazeColour probably qualify, but a stateful or position-aware test would break under the skip. A test should check that a scan through long runs of one colour, followed by a failing pixel, still returns false at that pixel. It should also check that ringScanPasses gives the same answers it does now.